Modbus specifics such as function codes, answer lengths and register start addresses are scattered across the meter command files. The window code also sits under the link layer, and the holding-register helpers take the raw link. The comm-parameters read and write commands should work in the same session-centred way as the clock commands, with register addresses kept in one shared place, so the layering stays clean.

Today Button5Click and Button6Click pass s.link and a local kCommParamsStart constant, declared as 0x0000 in the comm-params header, to ReadHoldingRegisters and WriteHoldingRegisters. Those helpers get the window through the link to report progress and failures. The helpers are moving to take the Session, since it owns both the link and the window. They now pass s.link and s.window() separately to Exchange, and only s.window() to ReportFailure. The request layout, function codes and answer lengths move into link/modbus.h. That means every caller has to change its argument from s.link to s. The start address should come from the modbus namespace too, as modbus::kCommParamsFirst, so the header's kCommParamsStart goes away. The window header now lives under setup/ rather than link/, so the include changes with it.

The clock commands get the same treatment, using modbus::kClockFirst, which keeps both command files consistent. I am not adding any local wrapper that takes a Link, because that would keep the layering tangle alive. Behaviour should not change. The status text stays "Параметры коммуникации считаны" after a read. Writes still show progress text only on serial links. I still need to check that kCommParamsFirst equals the old 0x0000. A test should pin down the request bytes and the answer length for a read and a write of the comm-params area.